A progress dialog that watches a controller command closes only when the controller sets that command back to 0, and the operator cannot close it. If the controller never clears the command, or the link drops while it is running, the panel stays blocked for good. Today only the operator-command path bounds this wait. Any other place that opens such a dialog stays exposed. Every command-watching progress dialog should give up after a bounded wait that restarts with each progress report. When it gives up, it should warn the operator that the controller never reported the command's end.

Right now ProgressBarDialog, when it has a nonzero command id, connects to the parameter store's signalParamUpdated. When the command parameter reads 0 it calls accept(). Reports on IdProgressMaximum and IdProgressValue update the bar. Nothing limits the wait. OperatorCommand::writeWithProgress adds that limit from outside. It sets the dialog's close timer interval, restarts the timer with its own lambda on each progress report, and hangs a warning MessageDialog off QDialog::rejected. The guard therefore protects only that one caller. Every other code path that builds a ProgressBarDialog with a command id can still lock the screen.

I want to move the bound into the dialog. The dialog already has the pieces for it: closeTimer() and startCloseDialogTimer(), and the comment in the caller says the close timer is what rejects the dialog. In the constructor, when m_commandId is nonzero, I set the close timer to a default bound of 300000 ms and connect its timeout to a new private slot. Then I start the timer. The restart-on-progress logic goes into slotParamUpdated, where the progress reports are already handled. The timer restarts only if it is active, so a dialog that has stopped its timer is not revived. The warning text and the qWarning line move along with the rest. The dialog has m_text, m_commandId and parentWidget(), so it can show the MessageDialog itself and does not need to listen for rejected(). That matters because rejected() could fire for reasons other than the timeout. With the bound inside the dialog, writeWithProgress becomes a plain create, write, show, and its includes shrink to match.

Ordering and double endings need care. After the command returns to 0 and the dialog accepts, a late timer tick must not raise a warning. After a timeout, a late 0 must not accept a dialog that is already closing. I add an m_ended flag. slotParamUpdated returns early once it is set, and on a 0 it sets the flag and stops the timer before calling accept(). The timeout slot checks the flag and sets it too. Reports on ids other than the command and the two progress ids must not restart the wait, so those return before the restart. A dialog with command id 0 keeps its old behaviour and starts no timer.

Tests cannot wait five minutes. I add a static commandTimeoutMs()/setCommandTimeoutMs() pair backed by a file-local variable. Passing 0 or a negative value restores the default. timeoutText() becomes a static on the dialog so that tests can compare the exact warning. I still need to check that the timer's own connection inside the Dialog base rejects on timeout, as the earlier caller assumed.

Tests should cover these cases. A shortened bound rejects the dialog and shows the warning whose text is timeoutText(text). A progress report before expiry pushes the deadline out. A command returning to 0 accepts the dialog and no warning follows even after the bound passes. Reports after the end change nothing. The main-window tests probably want a case for these bounded command dialogs as well.